The front-level trade-return tests still book the front's orders into the trader's order book by hand, through a test helper that copies what the order-return worker does. The trader now has a working order-return worker, so the helper duplicates the real path and could hide a fault in it. The tests should rely on the trader itself to book the orders a fill links to. The opening-fill test's expectations should also match a trader whose order returns push their own notices and send their own position and account queries.

Today every test that injects a fill follows it with `book_front_orders()`. That helper takes `data_lock`, walks `front->world().orders`, builds each record with `ctp_record_dict`, sets `order_id` and calls `store_order` on the trader's order book. The file header says this stands in for the order-return worker "in the finished trader". Now `Orders::run_returns` takes the snapshot channel too and handles each order callback item in arrival order through `books::handle_order_item`. That means the helper books every order a second time, next to the worker. It also means no test in this file checks that the worker books the orders a fill needs. I am removing the helper and every call to it, and the header comment shrinks to say the worker books the linked orders.

The worker pushes notices of its own. Per the header comment in orders.hpp, these are its lines and the notice after its silent queries. `notices(n)` takes the kind of each push from the first key, so "order" pushes would now fill the count. I keep recording every push into `pushed` but leave out kind "order" from the returned list, so callers still count only what the trade intake pushes.

The opening-fill test breaks in a deeper way. It expected exactly `{"pos", "account", "trade"}` and exactly one `ReqQryTradingAccount` and one `ReqQryInvestorPosition`. With the worker running, the order's final return also asks for positions and account, and the dispatcher pushes the answers. Both the exact sequence and the counts of one depend on timing between two threads. I could filter harder or try to tell whose query is whose, but over a real front that is fragile. Instead I narrow the test to what the intake alone guarantees, and rename it to match. A pos push that holds rb2705 must come before the trade push, and the trade must be pushed once. Both queries must be received at least once. The exact sequence and counts are better pinned on the in-process API in test_trade_intake.cpp, and the comment points there.

To drive it, I pump `notices(1, 50ms)` inside `eventually` until `trade_pushes()` has one entry. `trade_pushes()` probably reads `pushed`, which still needs a check. Then I scan `pushed`. `pos_at` records pos pushes holding rb2705 only while no trade has been seen, so a later revaluation cannot move it past the trade. `trade_at` marks a push whose trade map has exactly one entry. The asserts are `pos_at >= 0` and `pos_at < trade_at`.

Edge cases sit in the other tests. In the withheld-order test, the trade must stay parked until `release_order_returns()` hands the three order returns to the trader, and then the worker, not the helper, must book the order so the park empties. That is now a real check of the linking path. In the killed-mid-fill test, after `r.ready()` the re-initialised trader must get its orders back on its own before the trade count reaches the front's keys. The worked-closes and each-fill tests only lose the call and now wait on the worker within their `eventually` limits.

Elsewhere, `TradeIntake` uses `ctx_.session()` and marks changed details and combination rows through `ctx_.mark` in place of direct `detail_changed`. This test file only sees that through the lot comparisons, which should still agree with the front.